When the engine is in touch mode with its pointer parked (for example, the language screen right after a restart, which parks the pointer at the top centre), the first mouse move or mouse press yanks the system cursor across the screen to that parked spot. A press then lands at the parked place instead of where the player clicked, so clicking a flag does nothing. Switching to mouse mode because of the mouse should start the pointer where the mouse actually is, leave the system cursor alone, and let the first click land on what is under it.

Today onWindowMouseMove and onWindowMouseDown both call setInputMode(INPUTMODE_MOUSE) first. When the mode really changes, setInputMode calls setPointerPosition(pointer), and in mouse mode that puts the system cursor at the kept pointer. Coming from touch mode, that pointer is wherever touch or a menu left it, such as the language screen's parking place. So the cursor is thrown there, the mouse is read back from there, and the press that caused the switch is handled at the parked position. onWindowMouseMove only calls onMouseMove afterwards, and onWindowMouseDown never passes its x, y to the mouse at all.

I want the mouse that triggers the switch to define the pointer. Before switching, I record the mouse at (x, y) with onMouseMove. Then I set pointer from windowToLayout of that point, keeping mouseWheel as z, and clear pointerDelta. Finally I do the mode change without re-applying the pointer. Re-applying is still right for other callers of setInputMode, such as keys or code that explicitly asks for mouse mode, so I keep setInputMode's behaviour. I split the body into a private changeInputMode(mode, bReapplyPointer), and setInputMode passes true. A private takeMouseAt helper holds the mouse-side path and does nothing extra when already in mouse mode, apart from onMouseMove.

onWindowMouseUp should also call onMouseMove(x, y), so the release position is current even when no move came before it. The "pressed where it rests" case does not need this, since the press already records its point through takeMouseAt. The objects' onInputModeChange notification still runs. The debug-lock showCursor(false) is unchanged. The header comments on setInputMode and on the window handlers need updating, and so does the language screen's parking comment, which now also applies to a press where the mouse rests.

Tests should cover a letterboxed viewport with the pointer parked in touch mode. For both a move and a press at a window point, they should check three things: mouse mode is set, no cursor positions are recorded, and the pointer sits at the converted layout point and stays there over the next polls. An engine-level test should rebuild the engine on the language screen, then click a flag either after moving onto it or with no move first. It should check that the flag is chosen, the cursor is never moved, and mouseX and mouseY match the click.